In the RTF text dialog, the number fields for the size values and the radius accept characters that are no part of a number, and an out-of-range value goes unchallenged. They should behave like the program's other dialogs: stray characters are swallowed, and an out-of-range value gets the range message and the focus back. This should happen both when the field is left and when OK is pressed.

In TDlgRTFText the float edits made in the local helper, and edRadius in GroupBox2, get only an UpperLimit of 100 and a starting value. They never get an InvalidAction or a Validate set, so they rely on whatever TZRTValidateEdit defaults to. That is probably weaker than what other dialogs set by hand, as the NumberEdit helper in the dataset print dialog does with vaNormalize, vaIgnoreChar, vaFocusBack and vaOutOfRangeException. Instead of copying those sets into each dialog, I am adding one shared SetFormChecks(TZRTValidateEdit&, bool OnClose = true) next to the edit classes. I call it in every dialog that builds such fields, this one included.

In this dialog I call it after the limits are set and before SetValue. OwnerCloseQuery now skips disabled fields, so a field the user cannot reach does not hold the dialog closed. I am also printing range limits like 0.001 with enough decimal places. A test should check that typing a letter is ignored, and that entering 150 and leaving the field shows the range message and returns focus. It should also check that OK is refused while such a value stands.